Now that the client can fetch https addresses, cookies marked Secure are handled wrongly: they are never sent back, even over TLS, yet the jar accepts them from plain http replies. Secure cookies should be kept only from replies received over TLS, and sent only on TLS requests.

Today `CookieJar::HeaderFor` skips every cookie whose `secure` flag is set, whatever the request. That was the only workable rule while the client refused https. `Store`, meanwhile, reads the Secure attribute but keeps the cookie however the reply arrived. With https working, both rules are wrong. I give `Store` and `HeaderFor` a trailing `secureChannel` boolean that defaults to false. Existing plain-http callers and tests of `HeaderFor` then keep their current results. The HTTP client passes its `secure` flag for an https target, and I still need to wire that into its calls to both functions.

In `Store`, the check goes after the attributes are parsed and before expiry is worked out. A Secure cookie from a non-TLS reply then returns early. It is never added, and it cannot replace or expire a stored cookie with the same name, domain and path. In `HeaderFor`, the skip becomes secure-and-not-TLS, and the empty-value rule stays as it is.

Tests should pin down four things. A Secure cookie from an http reply is dropped. From a TLS reply it is stored. It shows up in the header only when `secureChannel` is true. Non-Secure cookies behave the same on both channels.